The sound names the plugin plays ("heat_charge", "heat_vision", "vantorex_on" and the rest) are typed out as bare strings in many places: the plugin's SfxPlay calls, the wave lists the simulator boots with, the simulator's own wave table, the sfx tool's test and the behaviour tests. A typo still compiles and only shows up as a silent missing sound or a failed test. I want one list of sounds that everything reads from, so a misspelled sound is a build error. The heat vision tests should also use the plugin's own vector type instead of the simulator's separate one.

Today the heat tests boot the simulator with the literal wave names "vantorex_on", "heat_charge" and "heat_vision". They check playback with Played("heat_charge", frame) and Played("heat_vision", frame). The plugin's HeatVision calls SfxPlay with the same two literals. Nothing ties these strings together. The sfx tool test keeps its own hand-written set of thirteen names. The simulator's kWaveNames repeats them again. The only guard is a regex that scans the sources for SfxPlay("...") and compares the names it finds against kSfxSounds. It sees only literal calls, and it only says a name has no wave. It cannot see a test that waits for a sound under the wrong name.

The fix I want is one table of sounds, a row each with a constant, a name and a note, written once as an X-macro include. The simulator builds kWaveNames by expanding that include. The sfx tool walks the same rows for its recipes. The plugin and the tests name a sound through its constant, so a misspelling fails to compile. I could have kept strings and added more cross-checks between the lists. That still leaves several lists to keep in step, and a new sound still has to be typed in four places. The include makes the list the only source, and adding a row is the whole job.

In this test file the change is mechanical once the header exists. I include the sounds header. The boot options' wave list becomes SFX_VANTOREX_ON, SFX_HEAT_CHARGE and SFX_HEAT_VISION. Every Played call names the constant. Played and sim::Options::waves probably take const char* or std::string, so a constant that expands to the row's name string should drop in without touching those helpers. I still need to confirm their signatures. The regex test stays in a narrower role: it still catches any literal SfxPlay("...") that someone writes later, and checks it against the rows.

While I'm here, the tests mix sim::Vec and V3. ExpectNear takes a sim::Vec and a V3 for no good reason. The BeamLengthRules and ParallelBeams rows hold ped positions as sim::Vec. The wander test collects explosion positions into a std::vector<sim::Vec>. I'll move all of these to V3. That only holds if the recorder's explosion positions, and whatever the ped setup takes, accept or return V3. The frame test reading G<V3>("gCamFwd") needs the same thing. So the simulator side probably needs sim::Vec to become V3 or an alias of it, and that still needs a look before I rely on it.

Edge cases are few. The zero-charge test expects both the charge and the vision sound in the press frame, and that must still hold with the constants. Any sound listed twice in the table would now give two constants with one name. The sfx test should therefore check that every row name is distinct and that each has a recipe. The sound count follows from the table itself, not from a number anyone maintains.

The tests should pin down the same behaviour as before, only without strings. The press plays the charge sound in its own frame. Firing plays the vision sound in the firing frame, with 4 + 124 markers. A charge of zero or less fires in the frame of the press. Beam ends should still match within tolerance now that both arguments are V3. Wander should move the ends only when it is set.